The C++ sources are formatted by hand to a narrower line length than the project now wants, so long conditions, signatures and test expressions wrap early and inconsistently. Reflow them to the agreed wider limit so the code reads uniformly and later formatter runs leave it alone.

In percentEncode the keep condition spans three lines. It tests the letters, the digits, '-', '.', '_' and '~', and otherwise accepts any non-zero byte that appears in alsoKeep. The logic is fine. The trouble is only the layout: it breaks after the digit range instead of filling each line to the wider column limit. The other files that change with it get the same treatment: signatures joined onto one line, a ternary moved after the equals sign, and adjacent string literals in the colour tests split onto their own lines, as clang-format does.

I'm changing whitespace only. Every operand and the c != 0 guard in front of alsoKeep.find stay exactly as they are, so encoding behaviour cannot move. Nothing needs a new test. The existing percent-encoding and colour tests should pass unchanged, and a formatter check should report no differences afterwards.